The level meter's tests cannot check how much of the meter a timer tick asks to repaint. We want a test helper that records every repaint request a component receives, and the area of each. Then a test can show that a tick redraws only the bars, peak lines and readouts that changed, and nothing during silence.

Today the test support file has helpers that paint a component into an image and that build mouse events. None of them can see the repaint requests a component makes. A repaint passes through the component's cached image if it has one, and then goes on to the peer, where a test cannot read it. So I can hook in by installing a juce::CachedComponentImage on the component. In invalidate I count the request and add the area to a RectangleList. invalidateAll reports the component's local bounds. In paint I count the paint and call paintEntireComponent (g, false), so that drawing looks the same as it does without the image. The component owns the cached image once it is installed. That is why installOn hands back a reference and the constructor is private. releaseResources has nothing to do.

Returning true from invalidate probably stops the request before it reaches the peer. That is acceptable in a test. The helper also needs reset, so that a test can clear whatever was asked for during setup. The level meter test can then check three things. During silence no tick asks for a repaint. When one channel changes, every requested area lies inside that channel's bar or the input readout. A peak that falls below the floor asks for nothing.